Changing a tour's start date or time should move its arrival with it, keeping the same gap before the start. Today copying a tour and moving a tour each compute this shift their own way, so the two can disagree. Both should behave the same.

In kopieren the arrival is shifted inline. When the source arrival, quellvon and neuvon are all valid, it sets neuvon plus the gap between quellvon and the arrival. Otherwise it copies the source's arrival value unchanged. ankunftVerschieben does its own version, adding the start difference to the old arrival. It checks only the old arrival and the old von, not the new start, and with an invalid new start Qt's secsTo probably yields 0. Two copies of one rule are bound to drift. I want a single shared function, declared next to Fuehrungsspaltensaetze, that returns an invalid QDateTime when any of its three inputs is invalid.

Each caller then keeps its own fallback. kopieren uses the source's stored value. ankunftVerschieben leaves n untouched. For ordinary dates, anchoring on neuvon rather than on the old arrival gives the same time.

Tests should pin down three cases. A copy to another day keeps the arrival's offset before the start. An invalid start in the copy keeps the source arrival. A move with no valid arrival changes nothing.